A list-only drop-down on a record panel does not follow the record on show. When a search moves the panel to another member, the drop-down keeps showing the level chosen for the member before whenever the new member's stored level is not among the options offered, and saving an unrelated change writes that wrong level over the stored one. The drop-down should show the level of the member on show. A level no option holds any more should be kept as the value and survive a save, until the user picks another level.

The member panel in the choice-values tests has a check list for hobbies and a group box for talents, but no drop-down. Those two already handle stored parts the panel offers no item for: a member's hobby since dropped is kept, and a save writes it back. A list-only drop-down should behave the same way. Today it probably sets its selection by looking up the record's text among its items and leaves the old selection alone when nothing matches. The value it reports is then the item still selected, which belongs to the previous member. The form reads that value on save, so a stored level that is no longer offered gets replaced by another member's level without the user touching the control.

The fix belongs in the drop-down's value handling, and I still need to read that code in CListBoxCh. When the record's value matches no item, the list should select nothing and hold the record's text as its value, so GetControlValue returns the stored level and a save writes it unchanged. Once the user activates an item, that item becomes the value from then on. I want the held text dropped on activation, not on every index change, so that the form loading a record does not count as a user choice.

I can see two other approaches and want neither. Adding the missing level to the list as an extra item would keep it for saving, but it would then be offered to the user as a level to pick, which is the point of removing it. Clearing the value to empty when nothing matches is honest about the display but loses the stored level on the next save of any other field. Keeping the text with no selection matches what the check list already does for hobbies that are no longer offered.

Some edge cases need checking. Moving from a member with an unmatched level to one whose level matches must select that item and forget the held text. Moving the other way must clear the selection rather than leave the previous one. A user choice made while an unmatched value is held must replace it. Records that match an item must behave as they do now: the first member shows 金卡 and the second shows 银卡.

For the test, the table gains a 等级 column. Members 1 and 2 get 金卡 and 银卡, and member 3 gets 铜卡, which the options 金卡;银卡 do not hold. The member panel gains a list-only drop-down named 等级 with those two options. I set its slots the way a list-only drop-down is configured, though what each slot means still needs a look. The test opens the form and checks the level of the first member. It then searches for 乙 and checks 银卡, and searches for 丙. There it checks that the control's currentIndex is -1 and that the form's value is 铜卡.

Next the test renames 丙 to 丙二 and saves, and checks that both the new name and 铜卡 are stored. Last, it sets index 0, emits activated(0) as a user pick would, and checks that the value becomes 金卡 and that a save stores it. That pins down three things: the display follows the record, an unmatched value survives an unrelated save, and the user's choice takes over.